Some source in the log-tail reader and its tests no longer matches the project's formatter output. Long expressions run past the column limit, and brace and include layouts differ from what the formatter produces. The code should be brought into line so that formatting checks pass and reviews show only real changes. Behaviour must not change.

LogTail::read opens the log and declares an empty stat struct on one line. It then decides, for each line, whether that line is a header. A header is either the first line when it starts with "Kelvane " and contains " Log", or the second line when it is made only of dashes. That header condition is one long expression spread over continuation lines, the last of which overflows the limit the formatter enforces. The formatter also wants the empty brace initializer of struct stat split across lines, probably because it treats the brace as a record body after the keyword.

I'll leave the meaning alone and simply apply the formatter's layout here. That means breaking after the equals sign of header and placing each alternative on its own indented group, and expanding the stat braces. Changing to a zero-initializer such as = {} would also quiet the formatter, but that is a code change rather than a reformat, so I'll leave it out. The test files that change alongside need the same treatment: long EXPECT calls get wrapped, the cases table goes one entry per line, and the QTimer/QTest includes are sorted. Because nothing in the logic moves, the existing tests on header skipping, blank lines and Windows-1252 conversion should still pass unchanged. No new test is needed.